The wave reader currently does two jobs: it works out where a sound file's bytes come from and it parses the RIFF data. Archive mode with a mounted file system reads through the VFS and treats a missing sound as fatal; otherwise it reads the disk file under the VFS root and reports failure. That rule belongs with the rest of the sound utilities, next to device start-up and wave-based sound creation, where other sound code can reuse it. The reader should only parse. Behaviour must stay the same, and a missing sample in an archive must still be fatal.

Today CWaveReader::Open picks the source itself. When CVFS::IsArchiveMode() is true and CVFS::Get() is non-null, it calls its own ReadArchiveFile and raises FATAL("Sound %s not found") on failure. Otherwise it calls ReadLooseFile, which joins the VFS root directory with the path and reads the file through the platform file API, returning false if the file is missing. Either way the bytes then go to OpenMemory. Because of this, the reader file pulls in CStr, CVFS, Error, the platform file system and <string>, none of which the parsing code needs.

I'll move both helpers into the sound utility source, behind one function declared in dsutil.h that reads a whole wave file. The reader's Open then becomes a read followed by OpenMemory. The condition has to stay exactly as it is. The loose path is taken when archive mode is off or there is no VFS instance, and an archive read that fails must still be fatal rather than returning false. The header comment should say so, since the two modes fail in different ways. dsutil.h needs <vector> for the image parameter. The utility source already has "using namespace Platform", so the moved loose reader can drop its Platform:: qualifiers. In the reader I can then replace the old includes with dsutil.h and keep <algorithm> and <cstring>.

For tests, I want a death test that mounts a packed folder in archive mode, sets a base directory, and loads a sample that is not in the archive. It should expect exit code 1 and a message naming the sound path. The fatal report will probably now carry the utility file's name and line, so the test's expected pattern should match that. Existing loose-file loading tests should keep passing unchanged.